The main window source file doesn't follow the project's formatting conventions. Includes are not in alphabetical order, and several short member functions are squeezed onto one line while the rest of the file puts bodies on their own lines. This makes the file noisy whenever the formatter runs and harder to read consistently. It should be brought in line with the style, with no behaviour change.

Right now the file lists "dialstandin.h" and "filelistbox.h" ahead of the "controls/..." headers, which breaks the alphabetical ordering the formatter expects. I'll move those two after "controls/edit.h" and before "platform/files.h". Several one-liners are also written inline: the destructor that calls fireDestroy(), the three applyRomFolder / applyCdRomFolder / applyShotsFolder setters that forward the path to FileListBox1, FileListBox2 and shotdir, and romName() returning romname->text(). Longer functions such as snapshotBasePath() already put the body on separate lines, so expanding these short ones makes the file consistent. The formatter configuration probably needs a look to confirm it disallows short functions on a single line. If it does, running the formatter would produce exactly this result, and that is better than hand-editing to a different style.

The header reordering is only safe if none of these headers relies on another being included first. dialstandin.h and filelistbox.h should each include what they need, so the compile step will confirm that. Otherwise nothing changes in meaning: every function keeps the same signature and statement. No new test is needed beyond a build, plus a check that the formatter leaves the result untouched, so the style stays stable.